When a multi-directory step commits successfully, the final cleanup does not simply remove the step's marker. It re-reads the marker and then every part's record in every directory. If re-reading the marker fails for any reason, the marker stays behind even though the commit finished and its records are gone. A leftover marker probably makes later processes treat the step as unfinished and do needless settling work. The committer should remove the marker whenever it has removed every record itself. The "cannot sync the directory" message should also be built one way everywhere it appears.

At the end of `safe_commit_step`, the committer removes each part's record and clears `records_gone` if any removal fails. If all succeed, it calls `drop_marker_after_commit`. That helper calls `read_marker`, returns silently if the read fails, and then calls `part_record` on each listed directory. If any record with the step's id is still found, it returns without unlinking. Only after all of that does it call `sys_unlink` on the marker.

The committer already holds every directory's lock for the whole step, so nobody else can put a record back. A true `records_gone` already proves that the records are gone. The re-check therefore adds nothing. What it does add is extra reads, and a way for the marker to survive after a clean commit whenever the re-read of the marker fails. I will drop the helper and unlink the marker directly under `records_gone`, with a comment saying the lock is why this holds. I am not building a more tolerant re-check, because the extra reads are the only new way this path can fail.

Separately, the sync-failure text is built twice: once as a lambda inside `safe_commit_step`, and once spelled out in full inside `settle_step_part`. I will make `cannot_sync` a file-level function next to `sys_error` and use it in both places. The text stays the same, including "." when the directory is empty. The `unsynced` lambda keeps calling it by the same name. Before removing `drop_marker_after_commit`, I still need to check whether anything else in the project calls it.

On edge cases: when a record removal fails, `records_gone` stays false and the marker must stay, so that later settling can finish the step. The `safe_crash_point(step++)` calls around the unlink keep their order, so crash-point numbering does not shift. Tests should check three things. First, a successful commit leaves no marker. Second, a failed record removal leaves the marker in place. Third, a sync failure in `settle_step_part` still produces the same message, followed by the "left unfinished; nothing has been changed" sentence.